The desktop list-focus test checks that Home and Return still act on the server list after each command's dialog is cancelled. It leaves out the server deletion question (削除) and the edit dialog (編集). A focus regression after cancelling either of them would go unnoticed. Both should be covered like the other commands.

The test loops over a fixed set of command IDs. For each one it calls CancelDialogOf, then HomeAndReturnEditTheFirstServer, and labels each step with the command number. The set now has open, add, the two property sheets, schedule add and delete, transfer start and about. ID_SERVER_DELETE and ID_SERVER_EDIT are not in it. Those are exactly the dialogs that act on the selected server, so they are the ones most likely to leave focus off the list after closing. I add both right after ID_SERVER_ADD, which keeps the list in menu order, and I update the comment that names each dialog.

There is one thing I still need to check. CancelDialogOf must be able to dismiss the deletion question, which is probably a message box rather than a full dialog, and cancelling it must not delete the server. If it deleted the server, later iterations would have no first server to edit. The edit dialog also needs a selected server to open, and the earlier Home probably provides that. The test then pins down that each cancel leaves the list focused with its first item usable.